When a statement is waiting for another program to release its lock on the database, the window manager can still take the focus away from a tree whose label editor is open. That ends the edit. The rename handler then runs in the middle of the wait, and its write is refused or tangled with the pending statement. The user's rename may be lost. The handler should instead run after the wait, exactly once, on the node that was being edited, and the node should keep its new text. A test should pin this behaviour down.

Right now KeyedTree::closeEditor takes the pending edit out of m_pendingEdit and goes straight on. It checks that the index is still valid, raises AfterLabelEdit with the new text, and keeps that text unless a handler sets Cancel. That is fine when the editor closes because of a key press or a click. But while a statement is blocked on another program's lock, the wait still lets focus changes come through. The window manager moving the focus to another window closes the editor, and AfterLabelEdit fires inside the wait. Rename handlers usually write to the database, so that write lands while the connection is already busy waiting. At best it is refused, and at worst it nests inside the pending statement.

The fix belongs in the tree, not in every handler. closeEditor will still claim the pending edit at once, so a second close cannot handle it again. When db::LockWaitInProgress() is true, it hands the rest of the work to db::AfterLockWait and returns. The rest of the work moves into a private finishLabelEdit(const PendingEdit&), so both paths share it. I considered blocking the focus loss, or making handlers check for a wait themselves. The first means fighting the window manager. The second scatters the same check through every caller. The db layer already has a hook for running work after a wait, and this uses it.

There are edge cases. The tree could be destroyed before the wait ends, so the deferred callback holds a QPointer and does nothing if the tree is gone. The edit could also become stale in the meantime, because the node or an ancestor is removed, cleared or moved. The existing index.isValid() check in finishLabelEdit covers that, since the PendingEdit is copied by value and keeps its index. I need to look at whether Remove, Clear and Move invalidate that index reliably. Otherwise a deferred edit could be applied to the wrong node. The tree source now needs the connection header, and the header comment on AfterLabelEdit should say that an edit ended during a wait is raised once the wait is over.

The test builds a table and a tree with one root, "$1" with the text "旧名称". It shows a second window and opens the label editor with focus on the tree. It then types "新名称". Another shell holds BEGIN IMMEDIATE, and the test's own INSERT starts to wait. A timer waits for the hourglass, then activates the other window. Once the editor has gone it releases the lock.

The handler logs the selected key and the text. It notes if it ran inside the wait and whether its own UPDATE was refused. The test asserts four things. The INSERT succeeds and the lock was released by the timer. The log ends up as exactly one line, "$1 新名称", with neither note, and it stays at one entry after more events are processed. Finally, the node's text is the new name.